Arithmetic expressions that nest one binary operator over names or literals inside another, such as (a + b) * c or c - (a / b), are evaluated as two separate compute calls. These forms are common in scripts. They should be evaluated in a single step on the fast path, with the same results and the same step accounting.

Today prepareCompute gives an operator whose operands are both leaves computeLeaves<OP>. An operator above that gets computeBinary<OP>, which calls into its child's compute. A shape like «(a INNER b) OP c», with every operand a name or literal, therefore costs two indirect calls through separate handlers. I want one handler, templated on OP, INNER and which side the inner operator sits on. It reads all three values with valueAt, runs numericBinary for the inner operator and then for the outer one, and takes two steps off m_stepsLeft.

It has to bail out to the slow path in three cases: when something is pending, when m_stepsLeft <= 2 (so neither step can reach the poll), and when a value is missing or numericBinary fails. For the lone leaf it should also require isWritableNumber. I attach the fused compute only after computeBinary has already been chosen. I detect the inner operator by comparing its compute pointer with the computeLeaves instantiations, so the existing depth logic stays as it is.

Most of this lives in the other file. Here I only need the new member declared in OpHandlers. Tests should cover both inner positions and each operator pairing, including division and remainder by zero. They should also check that step counts match the unfused path and that non-numeric values still fall back.